The queue benchmark measures only the time per list step for each chkmode and the selfchk plan-only test. It says nothing about how long a run takes to choose its next article. That pick is the step most likely to slow down once a queue has a million processed rows ahead of the first unprocessed one. I want the benchmark to report that time for a single plan, for all plans, and for a set of plans. A regression in the queue's index use would then show up as a number, and nobody would have to notice it first as a slow run.

The benchmark fills a list of kQueueRows rows. Every row except the last 5000 gets actionflag set, because the bind is `i < kQueueRows - 5000`, so the unprocessed rows all come after the processed ones. After that it only times the list steps and the selfchk test. The layout is already the worst case for picking the next article: any pick that walks processed rows pays for all 995,000 of them before it reaches a pending one. The benchmark just never measures the pick. The schema now describes list(planid, actionflag) as serving every pick of the next article, and this measurement is what would tell us if that stopped being true.

I want to split the row count into kProcessedRows and kPendingRows and derive kQueueRows from them. Then the fill condition reads `i < kProcessedRows`, and the printed line can name the number of processed rows directly, without anyone doing arithmetic. I'll add a small timing helper that runs a callable kPicks times and returns milliseconds per call. One pick is too short to time on its own, and averaging over a fixed count keeps the three numbers comparable. I'll time `storage::FirstQueuedArticle(db, 3)` for one plan, the same call with `std::nullopt` for every plan, and `storage::FirstQueuedArticleOf(db, {2, 5, 11}, {})` for a set of plans. That needs an include of `storage/list_store.h`. These calls should be the same paths the run uses. A hand-written query would only measure whatever query I happened to write, not the one the run depends on.

There is one edge case. A pick that returns nothing would look very fast and give a misleading number. So each measurement keeps the last result, and if it is empty the benchmark reports that on stderr. The timings still print on stdout, but a reader can see the number is suspect. I'm assuming plans 2, 3, 5 and 11 actually have pending rows in the filled data. That depends on how FillQueue assigns planid, and I still need to check it against the fill loop. The pick times print right after the fill and before the chkmode runs, so the chkmode runs can't affect them.

The header comment should say that the pick times come first and what they measure, so the output order stays documented. This is a benchmark, not a test, so nothing here asserts a bound. What it pins down is how the three printed lines are shaped, and that each pick finds a row.